When a file is dropped, the path decoded from its file URI can name a different file than the one dropped. A "%" followed by something other than two hex digits (such as "%-0b", "%0x" or a trailing "%") still decodes into some byte. Only "%" plus exactly two hex digits should decode. Any other escape, or a coded NUL, should void the drop rather than open another file.

Today first_dropped_path cuts the first file URI down to its path starting at the first '/'. It rejects the drop only if the literal text "%00" appears. It then copies the text into a NUL-terminated buffer, runs fl_decode_uri on it, and builds the result from that buffer, so it stops at the first NUL. I have not confirmed how fl_decode_uri reads the two characters after a "%". It probably uses a lenient number parse that accepts a sign, "0x", a space, or a single digit. That would turn a malformed escape into a byte, and a NUL coded some other way could still cut the path short. The literal "%00" check does not cover those cases.

Rather than add more pre-checks around the library call, I'll write a small strict decoder, decode_uri_path. It accepts "%" only when two more characters exist and both are hex digits, in either case. It returns an empty string for any other escape or for a decoded zero byte. I'll declare it next to first_dropped_path, update that comment to say a path that cannot be decoded gives an empty result, and drop the FL/filename.H and vector includes, which are then unused. The bounds check has to reject "%0" and "%" at the end, and "%%41" must fail on its first "%". "%2F" still becomes '/'. A bad first URI must not fall through to the next one in the list. The test should cover each of these cases, with and without a second URI after the bad one.